When a VST 3 plug-in that runs in a helper process is added to a track, its automation lane does not start on the plug-in's first parameter, because that plug-in's parameters are never fetched. Every added plug-in, in-process or in a helper, should open its lane on its first real parameter. A VST 3's parameter ids need not start at 0, so the lane cannot just assume id 0.

In appendVst3, the parameters vector is filled only when plugin->runsInHelper() is false. For helper-hosted plug-ins it stays empty, so the lane setup further down probably falls back to a default such as parameter 0. For a VST 3 that is wrong, since its ids are arbitrary and 0 may not exist. I want to call listParameters() unconditionally, because a helper can list parameters as well. I'll make the result const, since nothing changes it afterwards.

The call stays before the projectMutex lock, as it is now. That matters more for a helper, because listing there probably means a round trip between processes, and holding the project lock through that wait would be bad. It still needs a look whether the helper's listParameters can fail or return empty. If so, the existing empty-list path must handle it. A test should add a helper-hosted plug-in whose first parameter id is nonzero and check that the lane targets that id.